Batch printing currently hands each document to the printer through the office suite itself, so the next file can only be prepared once the current one is queued. We want batch mode to turn documents into PDFs and send those to the print service, with several offices working in parallel. That needs a scratch place for each batch where those PDFs can wait. It should be private to the batch, preferably in the user's runtime directory (the cache folder when there is none), and cleared of anything a killed batch left behind.

Today BatchOfficeSlot only takes a cache folder. It picks the first free numbered slot under the cache's brindlework directory, holds a lock file, and derives a profile folder and pipe name from it. Before it returns, it kills any office still running on that profile. The slot owns nothing where rendered output could go. The batch runner is moving to render PDFs with several renderers and submit them to the printer, with a bounded number waiting ahead of the queue. So every slot needs its own work folder, and because the slot is exclusive, that folder can be too. I'm adding a runtimeFolder parameter that defaults to empty. Callers pass defaultRuntimeFolder(), which reads XDG_RUNTIME_DIR. When that is empty, I fall back to the cache folder so the path is always usable. The folder is brindlework/batch-N under that root, matching the slot number, and workFolder() exposes it.

The lock proves that only this slot's holder writes there, so anything already present came from a killed batch. I remove it recursively and then recreate it. I only do this after the lock is taken and the old office is killed, so I never delete files a live batch is still using. The folder gets owner-only permissions. If mkpath or setPermissions fails, I throw a FileAccess PlatformError. Tests should check:
- leftover files are cleared on acquire
- the cache-folder fallback applies when the runtime root is empty
- the permissions end up owner-only
- two concurrent slots get distinct folders